Saving a file can go wrong in several ways, and today most of them go wrong badly. If a save runs into the file-size limit (ulimit -f), the program is killed partway through. Saving over a file with other hard links or a different owner replaces it with a new file of ours, which breaks the links and changes the owner. A save that was killed leaves temporary files behind for good. When a save fails, the message does not say why. Saves should fail cleanly, keep links and ownership, clean up after earlier crashes, and name the cause, for example that the disk is full.

At present, writewholefile writes to a temporary file beside the target, named with `.tmp-` and a salt, and renames it over the target. It returns only a bool, so savetofile and the byte editor's saveselection can only say "could not be written". The rename swaps the inode. Any other hard link keeps the old bytes, and a file owned by another user or group becomes ours. Nothing in the temporary name ties it to a process, so a file left by a killed save cannot be told apart from one still being written, and these files pile up. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program.

I will ignore SIGXFSZ so the write fails with EFBIG instead, but only when no handler is already installed, at startup and again on each save. Both writewholefile and savetofile get an optional int* error that carries the errno, plus a writeerrortext that turns it into words for messages. The temporary name becomes NAME.tmp-PID-XXXXXXXX. With the pid in the name, a later save can remove temporaries whose process is gone, or whose pid now belongs to a process that started after the file was written. It removes only regular files of this user that are named for this target. For a target with more than one link or another owner, renaming cannot keep links or ownership, so I write into it in place once the temporary copy is complete, and restore the old bytes if that in-place write fails. createbeside must set errno when it gives up.

The tests should cover these cases. A forked child with a small RLIMIT_FSIZE and default SIGXFSZ must get EFBIG and keep running, the old file must be unchanged, and the folder must hold nothing extra. A hard link must still share the same inode after a save, and so must a file of another user when running as root. The failed-save test in the main form should check that the message names the file-size limit.